The row-by-row packet writer is clumsy and slow for big answers such as the period summary. Every cell goes through its own call and comma bookkeeping. Callers should be able to build a row's text themselves, so repeated parts like the operator's code and name are reused. The output bytes must stay exactly the same as before.

PacketWriter currently writes each cell with its own call: text, plainText, dateTime and encoded. Each of these goes through cell(), which checks the firstCell_ flag to decide on a comma. row() closes the previous row with "]," before opening a new one, and finish() has to know whether a row is still open. In getResumoPeriodo that means six calls per day cell. It also means durationText builds a temporary std::string through formatDuration only to copy it. My plan is to collapse the interface into a single row(encodedCells) call. It takes the whole row's cells already in wire form, comma-separated, and writes the brackets around them. With no row left open, firstCell_ and cell() go away, and finish() always appends "]}".

I prefer this to keeping the per-cell methods and only trimming them. The caller already builds pieces in wire form once (who, dayTexts), so it can assemble the row into a reused buffer. appendDuration then writes straight into that buffer. The caller now owns the commas, including the trailing one after the name in who, so a test should compare the writer's output byte for byte with packetText() for the same values. It should cover the empty-rows case ("rows":[]}) and durations that are missing (""). Any other users of the removed methods probably need the same rewrite.